Today the company list can only be fetched from the default server address under the standard query limits. The export dialog now works against a server it has logged into, and it needs that server's companies, asked with that server's own connection settings. The answer should follow the same rules as the existing lookup: try "List of Companies" first, and fall back to the Company collection when the server gives no usable list. An HTTP error status or a redirect should fail without a retry. The existing default-address lookup has to keep behaving exactly as it does now.

Right now `CompanyNames(url)` calls `QueryReply(url, request)` for both of its requests. That function runs `Exchange` with `QueryLimits()` and throws an Http `Failure` with `kHttpStatus` when the status is 300 or above. So the fallback logic (the list request, then the collection request if `CompanyNamesOf` rejects the reply, with both descriptions joined when the collection also fails) is bound to one transport: a bare URL with the default limits. A caller that holds a `Server`, with its own `url` and `Query()` limits, cannot reuse any of it.

I don't want to copy the fallback, and I don't want to add a `Server` parameter that makes `CompanyNames` branch on which transport it has. Instead I'll pull the status check out into its own `QueryReply(url, Reply)`, so every transport applies the same "a status of 300 or above is not the server's answer" rule. The old `QueryReply(url, request)` becomes a thin wrapper over it. `CompanyNames` then takes a `post` callable that sends a request and returns a checked reply. A template is enough because it is file-local and called synchronously, so there is no need for `std::function`. `TryGetCompanyList` computes `DefaultAddress()` once inside its `Attempt` lambda and posts through the old path. A new server-based entry point posts through `Exchange(server, request, server.Query())` and then the shared check. That function probably also needs a declaration in the public header, and I still need to confirm that the `Exchange(Server, …)` overload exists in the form I'm assuming.

Edge cases. The collection retry must go through the same `post`, so it reaches the same server with the same limits rather than silently switching to the default address. Error messages should keep naming the URL: `server.url` on the new path and the default address on the old one. Capturing `url` and `server` by reference is fine because `post` never outlives the call.

Tests should cover three things on the server path. A server that answers the list directly returns those names. A server that answers with a LINEERROR falls back to the collection over the same server. A 3xx or 4xx reply fails with the HTTP status and does not attempt the collection. `TryGetCompanyList` should also be checked to give the same results and failures it gives today.